The end-to-end game tests each include the old view header and name the X session type directly. Screen-reader probing, rectangle parsing and score reading are repeated across files. The tests should share one common harness so each file stays short and consistent.

This file, which covers how a game ends with "Game Over" boxes open (close button and signals), includes "game_view.h" and takes an XSession in playToGameOver and in the Signals test. The other end-to-end files are moving to a shared "game_test.h" that provides a Session type, Rect in place of ScreenRect, and helpers such as score() and waitForScoreChange(). Once that happens, this file will no longer build as written. The fix here is mechanical: change the include and rename XSession to Session in both places. Keeping a compatibility alias for XSession would also work, but it would leave two names for the same thing. Nothing else in this file changes behaviour.

I still need to check that Session keeps the same key, startGame and waitForWindow calls and that longestGame is still reachable through the new header. The Signals test running SIGTERM and SIGINT should then pass unchanged.